When a camera is dropped on a cell before its play address is known, the cell keeps its old stream and counts as free, so another camera can be placed there. A restored view holds its waiting cells separately from drops. A cell waiting for an address should stop its stream, stay taken, start the camera when the address arrives, and keep any camera the user puts there in the meantime.

Today there are two separate records of cells waiting for an address. CvyrProDlg keeps reservedCells_, keyed by device, for drops, and it only uses that record when OpenCamera runs later for the same device. WallViewPlacer keeps its own waiting_ map, keyed by cell, for restored views. IsBusy ignores both records, so a waiting cell can be picked for another camera. A drop also leaves the old stream playing. A reservation made for a drop can still take over a cell the user has since filled. WallViews also has to forward every OfferAddress to each placer and to each wall.

I will move the single cell-to-camera map into the wall. AwaitAddress stops the cell's stream, including one that is recovering, and records the wait. IsBusy counts waiting cells as taken. PlayInCell clears a cell's wait. OfferAddress starts a waiting cell only if that cell is not busy. The placer then just delegates Clear, Restore and Capture to the wall, and its own OfferAddress goes away. In PlayCamera, an unknown address with a target cell becomes a wait, and the address is asked for without auto-opening (the false argument), so the history is still recorded. I need to check whether the main wall still receives offers now that mainPlacer_ is no longer called. The test should pin down four things: the stream stops at once, another camera avoids the waiting cell, the wait is used only once, and a later PlayInCell by the user stands.